On a noisy serial line, a single disturbed exchange ends a device read at once. A lost echo, a time-out, an answer from the wrong address, a bad checksum or an unusable answer all count. The user is warned even when simply sending the same read again would have worked. Requests that only read, or that write the same bytes again, should be repeated up to the configured retry count. Each repetition should be logged, and the failure reported only after the repeats run out. Refusals by the device, ports that refuse bytes, and aborts must still fail immediately. A slave address given on the command line should also win over protocol 3's fixed 0x70.

Today the controller's Push hands a request straight to the tele thread and keeps nothing about it. When the report comes back, the registered continuation for the pending action hears of the failure directly. Nothing remembers the request, so nothing can send it again. SlaveForRequest returns 0x70 under protocol 3 and otherwise Init.SlaveAddress, so a command-line slave address set into Init is silently overridden by protocol 3.

I want the controller to remember the last request queued for the dispatch. It should record the action, the slave and own bytes, code, address, count and the buffer position. Then the dispatch can push it again unchanged. Values-image requests go their own way and are not recorded. Repetition has to be opt-in per action through SetRepeatable. Only the caller knows whether a request is harmless to repeat, and the reads in DeviceReader and the CLI ident are. A global retry would risk repeating non-idempotent writes.

The important judgement is which states count as line noise. IsLineFailure accepts the echo, time-out, wrong-address, checksum and unusable-answer states (12, 13, 42, 16, 46, 19, 20, 17, 21, 100). It rejects port refusals (11, 14, 15, 18), the device's refusal (22) and abort (99). A dead port is not noise, and repeating it only delays the message. Before each repetition I wait RepeatPauseMs, so the device can drop a half telegram. Each repetition is emitted through ExchangeRepeated for logging. The repeat count resets whenever Push queues a fresh request other than a values-image one, and Repetitions exposes it. A request serial lets a delayed repeat notice that something newer was queued in the meantime. FailureText gives the final user message one place.

Beyond the header, the implementation needs PushRequest and RepeatAfter. SendImage has to record its request too and honour SlaveOverride. The CLI's LinkSession sets SlaveOverride and forwards ExchangeRepeated to stderr. DeviceReader marks its read actions repeatable and clears them in its destructor. Tests should pin down the following:
- a line failure is repeated exactly Settings.Retries times before the continuation sees it;
- a state of 22 or 99 is never repeated;
- non-repeatable actions fail at once;
- SlaveOverride wins under protocol 3.